The catalogue struct TCoreFW keeps its per-slot array in a public member called `slots`. That name sits awkwardly beside the `Slot` enum and can clash with a `slots` macro that some UI code defines. Give the array a neutral name so the header can be included anywhere.

TCoreFW wraps a `std::array<TFW, kSlotCount>` named `slots`. Its two `operator[]` overloads index that array by `Slot`. Code that walks every slot uses the member directly, for example the `needUpdate` fold in UpdateFWInfo, the loop in FirmwareTasks::RefreshFromUnit that resets `Burned` to "?", and several catalogue tests. `slots` is probably a macro in some toolkits, and it also reads like a second name for the `Slot` type. I am renaming the member to `all`. I prefer that to guarding with `#undef` or wrapping the name in macro tricks, because a plain rename leaves no hidden dependency on include order.

The indexing operators keep their signatures and only refer to the new name, so `fw[Slot::X]` callers need nothing. Every direct iteration needs the new name: UpdateFWInfo, RefreshFromUnit, and the Catalogue and Decisions tests that loop over all slots. I still need to search the rest of the project for other uses of `.slots`. The compiler enforces the rename itself. The existing tests that loop over every slot should still pass once they use the new name.